When a job writes many outputs with the same logo watermark, each output reads and decodes the logo PNG again from disk and rebuilds its layer. That is wasteful for large batches. It also means outputs of one job could see different logos if the file changes partway through. I want a job to be able to read its logo once and reuse it for every output, with the same result pixel for pixel as reading it each time. A logo that cannot be used must still draw nothing, and the text must never take its place.

Right now `anwenden` does everything in one body. It checks that the buffer matches the image, derives `pixelgroesse` from the shorter edge and the clamped `groesse` percent, and builds a layer. If a non-empty logo path is set, the layer comes from `intern::logo_ebene_aus_datei`, which decodes the file. Otherwise it comes from `intern::text_ebene`. Then it rejects layers that are not strictly smaller than the image, places the layer, and blends it. A batch therefore decodes the PNG once per output. The only way to share a decoded logo is to get around the layer construction, which is welded into that function.

I'll split it. The checks, the size computation, placement and blending go into a template `zeichnen` in the anonymous namespace. It takes a callable `bauen(pixelgroesse, rahmen)` that returns the optional layer. The existing `anwenden` passes a lambda that keeps the old choice between logo and text. The new overload takes a `const Logo*` and passes a lambda calling `intern::logo_ebene(*logo, …)`. I prefer this to copying `anwenden` with a different branch, because the placement and blending must stay identical for the two paths to agree. I also prefer it to a runtime function pointer or a `std::function`, since the template costs nothing and keeps the returned optional's type simple. The "has a usable logo" test becomes a small helper, `mit_logo`, so both entry points decide the same way.

The overload needs careful edge cases. If the watermark is text, the logo pointer is irrelevant, and it should simply delegate to the plain `anwenden`. If the watermark names a logo but `logo` is null, meaning it could not be loaded, it returns false and writes nothing. It must not fall back to the text, which matches the existing rule. The check on the buffer and on empty dimensions is still done in `zeichnen` before any layer is built, and the strict "never shrunk or cropped" check still holds for both builders.

Elsewhere, the header needs the `Logo` class and the new overload declared. The PNG module needs the layer-width computation and the box filtering split out of `logo_aus`, so that a decoded image can be turned into a layer without rereading it. `intern::logo_ebene` on a `Logo` probably caches layers per width. It also needs a guard that refuses logos whose decoded size exceeds `Logo::HOECHSTBYTES`, because a decoded logo is now held in memory.

A test should compare both paths over several output sizes, colour and grey, across two rounds, so that cached layers get exercised. That includes a 4×3 image where no layer fits. It should check that a null logo with a logo watermark draws nothing even when text is set. It should also check that an oversized 1-bit PNG is refused by both `Logo::laden` and the file path, while a 4096×4096 one still loads.